When the Posnet Mobile register's answer is lost partway through reading or clearing sales, the plugin has no way to reconnect and ask the register again. Other plugins can already reopen their port with the same settings for a fresh link. Posnet Mobile needs the same ability, so a lost answer does not end the operation or leave the sales in an uncertain state.

Right now `run` builds `PosnetMobileOperations` from the link alone, so the operations have nothing to call to get a new link. The plugin opens its port in `openPosnetMobilePort`, which sets stop bits and timeouts and then passes an inline `serialPortConfig(...)` built from `config` to `openConfiguredPort`. Other plugins already have a `reopen()` that closes the port and opens it again, and I'm moving those onto a shared skeleton helper, `reopenConfiguredPort`. It closes the port if it is open, opens it, and selects the multiplexer channel again when that is enabled.

I'll pull the config construction out into a static `portConfig()` so open and reopen use identical settings. Then I'll add `reopen()`, which returns `GetErrorNum()` when there is no port, and pass a lambda calling `plugin.reopen()` into the operations. The operations constructor takes a `std::function<int()>` that defaults to empty, so other callers keep working. The stop bits and timeouts are set on the `CRS232` object before the first open and are probably kept across Close/Open, but that still needs a look. A test should cover two cases: a lost answer leads to a reopen with the same port, speed and mux channel, and a missing port reports the error number.